The number-text formatting code still reaches into the Python binding layer for its decimal-digit helpers. The number class should stand on its own below the binding, so it can be built, reasoned about and tested without any binding header, while the binding is reworked around it. Formatted output must stay exactly as it is today: the shortest digits that read back as the same double, and rounding to a requested number of significant digits with ties to even. The dependency on the binding layer should go away.

Today the text-form code gets its digit strings and decimal exponents through binding/decimal_text.hpp. That points the dependency the wrong way: the number class sits under the binding, yet it includes a binding header. The binding is being reshaped, with conversion and failure paths turning noexcept and recording a walk's failure, so this is a good moment to cut the tie rather than have the number code follow the binding as it changes. What the text form needs is small. It wants the significant digits with no leading or trailing zeros and an exponent k giving 0.d1d2...dn × 10**k, so I keep a local Decimal struct and fill it from std::to_chars in scientific form.

One parser covers both the shortest and the rounded result. It collects every character before 'e' except the point. It skips a '+' after the 'e', because from_chars rejects a leading plus. It sets k to the exponent plus one and trims trailing zeros down to a single digit. Shortest output fits in a 64-byte buffer. For rounding I size the buffer at 800, since per the comment a double's exact expansion needs at most 767 significant digits, so callers should keep precision within that. Both helpers take fabs, so the sign is the caller's job. Zero and non-finite values are not meant to reach them; zero would come back as the single digit "0".

Tests should pin down that output is unchanged. That means positive and negative exponents like 1e+22 and 1e-5, the shortest form of 0.1, and a subnormal such as 5e-324 at high precision. They should also cover exact ties rounding to even and digit strings whose trailing zeros get trimmed. Whether decimal_text.hpp still has any users in the binding, and whether the build files need an update, still needs a look.